The line in CngMessageAuth::Code that feeds the message into the hash with BCryptHashData runs longer than the project's line-length limit. It should be wrapped to fit so the file passes the formatter check, and the HMAC behaviour must stay exactly as it is.

In CngMessageAuth::Code, the calls to BCryptCreateHash, BCryptHashData and BCryptFinishHash are chained through a single ok flag. Each step runs only when the ones before it succeeded. The BCryptHashData step sits on one long line, which is probably why the formatter flags it. The other statements nearby already fit, or are already wrapped the way the formatter wants, like the BCryptCreateHash call.

The fix is a wrap only. I break the line after the && and indent the Succeeded call so it lines up under the right-hand side of the assignment, which is the style clang-format probably produces. I keep it as one short-circuiting expression. Splitting it into an if block would change how the code reads and could differ subtly from the other chained steps, so I avoid that. Nothing else changes: the casts, the cleanup through BCryptDestroyHash and BCryptCloseAlgorithmProvider, and the flow all stay the same. Existing HMAC tests should still pass, and a formatter check on the file should come back clean.